The paint counter in the benchmark support only counts paint events. Now that the scuba tank view repaints just the regions that moved, a count alone cannot show whether a tick repaints a small patch or the whole widget. The bench should report how many pixels each repaint asked for.

PaintCounter is an event filter that increments count on every QEvent::Paint and never consumes the event. The tank view now calls update with a region (the time, the needle only when its angle changes, the bubble column only when the bubbles show or hide), and the bubbles run on a 20 frames-a-second loop over a small column. A count of paint events treats a ten-by-thirty bubble step the same as a full repaint. So I'm adding an area accumulator that sums each paint event's rect width times height.

I use qint64, because over many ticks and rounds an int could overflow. I include QPaintEvent so the cast has the type. QPaintEvent::rect() is the bounding rect of the region, so a region made of separate pieces, such as the time plus the needle, counts more than the exact pixel total. That is a fair upper bound and cheaper than walking the region's rects. Callers that read only count keep working. A test should paint a widget once in full and once through a partial update, then check that count rises by one each time and that area matches the rect sizes.